The markup-on-cost lesson's distractors can now include the cost copied with two adjacent dollar digits swapped. The test that checks each named choice mistake does not know these names yet, so it would fail on them or treat them wrongly. The test should recognise these choices and check their amounts exactly.

The test walks over each choice's named mistake. It skips the spread choice, then checks the remaining cases, such as rounding to whole dollars. A choice named "the cost's first and second digits swapped" or "the cost's second and third digits swapped" has no branch of its own. That is a problem, because the amount of such a choice is no whole percent change of the key. I add a branch that matches on those two exact names, with the index at set to 0 or 1. It then rebuilds the expected amount the way FormMistakes does: take the cost's dollars, C / 100, as a decimal string, swap positions at and at+1, and add back C % 100 so the cents stay the same. The choice's d[0] must equal that value.

I match on literal strings rather than calling SwappedName. That way the test pins the exact wording students see, and a rename would break the test visibly. One edge case is a cost with too few dollar digits for the swap. The generator probably never names such a choice, so the test asserts that the dollar string is longer than at + 1 before it indexes into it. This fails cleanly instead of reading out of range. When a swapped name matches, the branch continues past the rounding checks, which do not apply to these choices.